In the handshake guard's loop, the scan for expired handshake deadlines runs on every wakeup. Under heavy traffic the loop wakes far more often than the sweep interval, and each pass walks every pending entry, which wastes CPU for no gain in precision. Expiry checks should run at most about once per sweep interval, however busy the loop is.

HandshakeGuard::Run waits in epoll_wait with a kSweepMs timeout, so when idle it wakes roughly every 100 ms. Each iteration, after the ready entries are processed, reads now_() and walks all of entries_ to close any entry whose deadline is not later than now. The timeout only caps the idle wait. When events arrive continuously, epoll_wait returns immediately and the full walk repeats on every wakeup. Since the limit is measured in seconds and kSweepMs is already the stated precision, the extra walks catch nothing earlier in any useful sense.

I am keeping a next_sweep time point local to Run, starting at the clock's zero value so the first pass still sweeps. Each wakeup compares now against it, and on a sweep I set it to now plus a chrono form of kSweepMs. When it is not time, I start the iterator at entries_.end() so the loop body never runs. This leaves the removal logic untouched. I use the injected now_() rather than a separate timer, so a test can drive a fake clock. A test should show that an expired entry survives a wakeup before next_sweep and is closed on the first wakeup at or after it, while ready events keep being handled in between.